An existence probe that writes the same edge variable twice in its pattern never matches, even when the row already binds that edge. The probe unconditionally treats a repeated edge variable as unmatchable, because no edge is used twice in a path. Whether such a probe can succeed should be decided per row, so queries with a row-bound, repeated edge variable give correct results.

Today `ChainMatcher::join_repeated_variables` does two things. It fills `same_place_` so that every later place of a node variable points back to its first place. It also scans `path_.edges` and sets `edge_repeats_` when an edge variable appears twice, which makes the match fail outright. `ChainProbe`'s constructor calls it unconditionally because a probe binds nothing. That is right for node joins. For edges it is too blunt: an edge variable the row binds is fixed at each of its places, so the verdict depends on the row and belongs in the per-row probe logic (exists_probe.cpp).

Rather than add a separate node-only method, I'll give the existing method a `bool edges_too` parameter. It returns right after the node join when false, and the declaration defaults `edges` to true, so other callers keep today's behavior. The probe passes false. I still need to confirm that exists_probe.cpp really rejects a row-unbound repeated edge, and that it handles a row-bound one correctly. Tests should cover both cases, plus an ordinary non-probe match with a repeated edge variable, which must still match nothing.